Running taviro with "." or ".." as a PATH (for example `taviro .` or `taviro -o card.ps2 ..`) does not add the folder's contents. The search treats these names as dot-folders and skips them, so the user probably gets "no such file or folder" or an empty card. These arguments should name the folder's contents, the same way an ordinary folder argument does.

Today each PATH argument is passed to add_path after only one adjustment: trailing separators are stripped while more than one character remains, so "saves/" becomes "saves". An argument of "." or "..", or one ending in such a component like "../..", reaches the search unchanged. The search skips dot-folders, so nothing matches and main reports "no such file or folder". The cause is that the final name part is literally "." or "..". I don't want to special-case dot entries inside the search itself, because skipping them there is right when it walks a folder. So I'll fix the argument before it goes in. I'll rename the helper to search_path_for and have it take the whole PathRules. After stripping separators, it takes the name part with find_name_part, which needs the common/paths.h include. If that name is "." or "..", it appends the separator and "*.*", so the argument becomes a wildcard over that folder's contents.

The order of steps matters here. Stripping has to happen first, so that "./" and "../" also end in a bare dot name. A root "/" is left as it is, because stripping stops at one character. One thing still needs checking: that "*.*" matches files without an extension on every platform's rules. Tests should cover ".", "..", "./", "../", and "a/..". They should also confirm that an ordinary "saves/" still resolves to "saves".